Id numbers pasted from web pages or documents often carry non-breaking, ideographic or other Unicode spaces around them. Today these make a valid number fail to parse. They should be ignored just like ASCII blanks. Zero-width characters must still count as content.

Right now TrimSpace strips only the ASCII blanks in kWhiteSpace, using find_first_not_of and find_last_not_of. A byte-set approach can't extend to Unicode spaces, because those are multi-byte UTF-8 sequences. Adding their bytes to the set would strip stray lead or continuation bytes and could cut other characters in half. So I'll recognise whole sequences instead. A helper gives the length of the white-space character at the front of a view: 1 for ASCII blanks, 2 for U+0085 and U+00A0, 3 for U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The trailing check tries suffixes of length 1 to 3 against that helper. TrimSpace then loops both ways.

There are edge cases. U+200B is deliberately not white space under the Unicode White_Space property, so a leading zero-width space must be kept, and the number then fails. For that case I expect gender 0 and no birthday. Truncated sequences at the end must not read out of bounds. The tests should pin mixed Unicode spaces on both sides for male and female numbers, and the zero-width case.